Reading text files line by line is slower than it should be: the reader looks at every byte on its own to find where each line ends, and every line it hands out is copied first, even when the caller only wants to look at it. I want line reading to go much faster and to offer a way of getting a line without a copy. The lines themselves must not change at all. Carriage returns, a line feed after one, Ctrl-Z, lines cut to 255 bytes and every buffer size must all behave exactly as they do now.

Today the reader steps through its buffer one byte at a time, comparing each byte against the carriage return, line feed and Ctrl-Z constants. The buffer holds at most the requested size (at least one byte), and `Refill` reads that much. Each line is returned as a `Str255`, or written into one the caller passes in. The existing test reads every case with `ReadAllLines` at buffer sizes 1, 2, 3, 7, 254, 255, 256 and 65536 and compares the lines.

I plan to find line ends 64 bytes at a time. A bit mask marks every byte equal to the one sought. On SSE2 it comes from four 16-byte compares. Elsewhere it comes from a portable form that works on 8-byte words. The offsets of the line ends go into a table, so `ReadLineView` can, in the usual case, return a `string_view` straight into the buffer. To make that work, the buffer gets slack past its end, and the 255 bytes from any line's start stay readable. That lets consumers such as the tag record writer read whole 16-byte pieces. Rewriting the per-byte loop more tightly would not get close to the same speed. Searching for CR alone with memchr would still take a call per line and would still have to check for Ctrl-Z separately.

The risk moves from the per-byte logic to the block edges, so the tests have to aim there. I want cases where the CR is byte 62, 63 or 64, so that a CR LF pair straddles a block. I also want lines of 63, 64 and 65 bytes, a block holding five line ends, text made only of line ends, and 70 empty lines, which is more ends than one block holds. I want lines of 255 and 256 bytes that both keep 255, a Ctrl-Z as byte 64, and a Ctrl-Z right after a CR. The buffer sizes should grow by 63, 64, 65 and 128 so that buffer edges and block edges fall together or just miss each other.

Every reading path has to agree, so I'll put the checks in one helper. It checks `ReadAllLines`, then `ReadLineView`, copying 255 bytes from each view's start so the sanitizer build flags any read past the memory the reader owns. It also checks `LongestLine` after a `Rewind`, counting from the start and from after each of the first three lines, against the kept lengths. After `LongestLine` the reader must be at the end, with no error. Fixed cases don't cover every placement, so I'll add a byte-at-a-time model of the convention. It gets compared with the reader on 40 seeded random texts that are dense in CR, CR LF, bare LF and runs of repeated letters. In every fourth round the runs go past 255 bytes, and in some rounds a Ctrl-Z is inserted.

The bit mask itself needs its own test, and `ByteBits` and `ByteBitsPortable` are exposed for it. On an SSE2 build the portable form would otherwise never run. The short zero-byte trick, (x − 0x01…) & ~x, can mark the byte above a match through a borrow. So one case puts 0x0C next to CRs, and another uses 0x8D, which differs from CR only in its top bit. The second case is also run with 0x8D as the byte sought. Further cases cover matches at word and vector edges (bytes 0, 7, 8, 15, 16, 63), no match, all matching, a zero byte, a line feed, and 0xFC in the last byte. Each case is first checked against a per-byte model so that a wrong expected mask shows up as such. After that come 200 seeded random blocks.

Outside this file, the header needs the two declarations and `ReadLineView`, and the constants become `char`. The buffer size gets a cap, because the offsets are 32 bits wide. The `ReadLine(Str255&)` overload goes away, so its callers probably need a look. The tag record writer gains a path that writes from a view, and it needs its own test with tags placed near the end of a buffer.